The editor's runtime state lives in one flat bag, reached as app->state. It mixes what the player has selected, what the pedal reports and the live-request flag. Widgets such as the toggle switch, the effect browser and the parameter window also sit beside domain code rather than with the application layer. The wanted outcome is session state grouped by concern, with selection apart from pedal-reported data and the live mode on the session itself. The UI classes should live with the app. Behaviour must stay the same, and the on-pedal parameter window tests should keep passing against the new layout.

Today this test's fixture and the live-mode test write and read fields straight off app->state. The fixture sets SelectedEffectName, PedalEffectName and EffectOnPedal, and the test checks LiveMode. That flat state object is being replaced by an editor session that groups things. Selection data goes under a selection part, pedal-reported data under a pedal part, and LiveMode sits on the session directly. The toggle switch header also moves out of params into app. So this file stops compiling until its includes and field accesses follow the new shape.

The fix here is mechanical. I swap the include to the app location and reach everything through app->session(). SelectedEffectName and EffectOnPedal go through selection, PedalEffectName through pedal, and LiveMode through the session itself. EffectOnPedal is easy to misplace, since it sounds like pedal data, but the sibling tests read it under selection, so I follow that grouping. I won't try to keep a forwarding state alias just to spare the tests. The other test files are moving the same way, and a compatibility shim would hide whether the grouping is really used.

The assertions stay as they are. Triggering menuLiveEnable turns live mode on. Ticking chkLiveRequest keeps it on and unticking turns it off, after which a slider move again reaches the pedal's levels. Triggering the menu again leaves the box disabled and live mode off. That lets the test pin down that the session's LiveMode is the one the main window's controls drive, not a copy left in an old place. I still need to check that session() hands back a reference, so the fixture's assignments actually land.